Recording a demo of a whole race does not work. The recorder gives up as if a write had failed, on a flush that actually succeeded, so a demo barely gets started. Also, when recording stops after the riders have been shut down, the riders' final states never reach the file. A race recorded with the local rider and robots should be saved completely and play back faithfully.

Both `demo_start_recording` and `write_pending` test the flush with `!stream_flush(demo_recorder.file)` and call `stop_after_failure()` when it is true. That treats a zero result as failure. As I understand `stream_flush`, it returns zero on success and nonzero on failure, so every successful flush ends the recording. The fix is to call `stop_after_failure()` only when the result is not zero, in both places. I will also grep for other callers of `stream_flush` that might test it the same way.

The second problem is in `write_pending`. It skips any slot where `slot_rider(slot)` is null, even when `recorded_index[slot]` marks that slot as recorded. The `state_histories` outlive the riders, so after shut-down frees them, a final stop throws away entries that are still pending. I will check only `index < 0` and update the comment to say why. This relies on the histories staying valid and not being cleared at shut-down, which I should confirm.

There is a related reader edge case. A chunk head read at an offset exactly equal to `size_limit` should mean a clean end of the demo rather than an error. A whole-race test should record the local rider and two robots with erosion on, capture each tick's newest pose, and play the demo back on a fresh track. It should then check that the poses match through the last tick, and that the height digest matches too.